Several source files in the compiler no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than needed, and one include block is out of order. I want the affected files brought back in line with the formatter output so that diffs stay readable and a formatting check passes. Behaviour must not change at all.

In this file, three lines are longer than the formatter's column limit. One is the signature of `instance_projection`, which takes the parent `Schedule` and the `ResidentPlacementSession`. Another is the bounds check that calls `ipu_common::fatal` when a resident allocation's tile is outside the schedule. The third is the `fail_graph` call in `plan_appended_blocked_gemm_with_memory_policy` that reports a mismatch in tile count. I plan to rewrap them the way the formatter does. The second parameter goes on its own line, aligned under the first. The fatal call goes on the line after its brace-less `if`. The trailing format argument wraps under the first argument of the call. I will not add braces or rename anything, because that would be a real edit mixed into a formatting pass.

The other files in the same pass show the formatter doing both things. It splits lines that are too long. It also joins lines that were wrapped earlier than the limit needs, such as the `rotation_metric` parameters and the `shape_ok` expression. In one file it sorts includes alphabetically. So I should run the configured formatter over the files rather than wrap lines by hand, which keeps the result stable on later runs. Nothing semantic changes: the conditions, the message text and the arithmetic in `instance_projection` stay the same. The existing tests should pass without any edits. The useful check is that the formatter reports no further changes after this pass.